When a stream ID is not found, the error message always says "in N streams:". With nothing open it reads "not found in 0 streams: ", and with one open it says "1 streams". The message should read as proper English, and the export tests should expect the corrected text.

Right now find_stream builds its message as "Stream with ID X not found in N streams: ". After that it lists each open stream's ID and address. The word is plural every time. With no streams open, the message ends in a dangling colon and nothing follows it. I want three forms. With no stream open, the message stops with "(no stream is open)". With one, it says "1 stream:". With more, it keeps "streams:". The address listing does not change. Throwing early for the empty case is cleaner than adding a condition inside the loop.

Any test that matches the old wording has to follow. In this exports test the handle has one stream open when start_stream(9) fails, so the expected substring becomes "in 1 stream: ID: 1, Address: ". The streaming transcriber test should pin all three forms. For the empty case it should check the exact text, with nothing after it. For the other two it should check only the prefix, because the address varies.